The provider-compile handler reads its required text fields (such as threadId and userMessage) through its own ad hoc string lookup. Other handlers are moving to one shared way of reading parameters. This one should go the same way, so that "is required" means the same thing across host methods. Its error messages must not change.

Right now run_consult_provider_compile walks a small table of required keys, including threadId and userMessage. It pulls each one with core::string_at, fails with "<key> is required" when nothing comes back, and moves the string into the input struct. The chapter, budget and host-method code is switching to core::ParamSpec, read through core::read_param in the chapter code and core::read_method_params in the budget code. Keeping string_at here would leave one more private meaning of "required". I'll use read_param with ParamKind::String and ParamPresence::LenientRequired. The failure path and the message stay as they are. On success, read_param gives back a pointer to the Json, so I'll take get<std::string>() from it instead of moving out an optional string.

Edge cases worth checking: I chose String and not Text on purpose. The chapters code uses Text for projectPath where it used to check for blanks, and this handler never checked for blanks. So an empty or blank userMessage should probably still be accepted, provided String really doesn't trim or reject blanks. The same goes for a non-string or missing value, which should still give "<key> is required". Tests should pin down three things: the message for a missing key, the message for a wrong type, and that an empty string is accepted exactly as before.